Importing translation texts misbehaves when nothing gets imported. With no Language folder, the user gets only "The report … could not be written", and the project is still marked modified. A texts file that matches nothing in the project also marks the project modified. Declining an overwrite on export still shows an empty "Following files were generated:" box. The report names files in a different form from the message boxes. The import should clearly say when no texts file could be loaded, warn when a loaded file matched nothing, leave the project unmodified in both cases, and show no empty file lists.

The current tests pin down several awkward behaviours. With kSingle and no Language folder, ImportTexts1Click shows exactly one box: "The report '…report.txt' could not be written." The project stays Modified. So the import treats "no file to read" as a normal run. It tries to write a report into a folder that does not exist, fails, and reports only that failure. It also marks the document dirty even though nothing changed. On the export side, after the user answers IDNO to "already exists", the code still shows "Following files were generated:\r\n" with nothing after it.

The cause is that neither command checks whether it actually did anything before it reports. I want three outcomes for the import. First, no texts file could be loaded, either because the folder is missing or because it holds only unrelated files such as Other.txt. That gets a single MB_ICONERROR box. The box explains that "Export texts" writes one file per language to be translated and imported. It then lists what was looked for, for example "File '<ShownName(Texts.txt)>' doesn't exist." In this case no report is written and the document is not marked modified. Second, a file loads but none of its keys match the project; a group 0000FFFF is enough for the test. That gets an MB_ICONWARNING box saying no text was imported and asking whether to open the report. The report is written in this case, but the project still stays unmarked. Third, the normal success path, which stays as it is.

I could keep writing the report and just change the wording, since that is what the code invites. But a report that only says "doesn't exist" tells the user less than a box that names the missing files. It also forces the folder to be created or the write to fail. Putting the miss list into the error box itself is more direct. For export, the fix is simply to skip the summary box when the list of generated files is empty. The test then expects only the one question box.

The file names in the report lines, such as "was loaded.;" and "doesn't exist.", should use ShownName rather than SystemName. That way the report and the boxes name the same file in the same form. The path handed to the text editor in ReportOpensInTheHostsTextEditor stays SystemName. That test can no longer rely on an empty folder, because the no-file case writes no report. It needs a real Texts.txt with a matching group, and its first report line becomes "was loaded.;".

Other places have to follow. The Czech message-table test for "report not written" now has to put a texts file in place. Its expected text becomes the import success message about the protocol, "Texty byly importovány. Protokol '", instead of a standalone "nebylo možné zapsat". A new "no texts file" row covers the new error. The write-fault sweep should assert that no box contains "could not be written;" and that no box ends with "generated:\r\n". The full-disk harness should treat Language/report.txt as a user file too, so the report is left whole or as it was. I should check that the import's report writer really behaves that way.

The new test loops over the three file setups. It calls Driver::Reset before each import. For every case it asserts exactly one box, its exact text, and the icon via MB_ICONMASK, which is why the test needs MessageBox.h. It also asserts that Modified is false. Finally, it asserts that report.txt exists only in the warning case.